Encoding a file for a disc with a fixed picture size, such as a VideoCD, currently stretches the picture to fill the frame. A widescreen or anamorphic source then comes out distorted. A source with no sound also comes out with no audio stream, which players and authoring tools expect to find. Pictures should keep their shape, with black bars added where the shapes differ, and a soundless source on a disc should get a silent track at the planned rate.

Today the SourcePictures struct carries only whether there is video, the width and height, and the frame rate. FfmpegArguments forces fixed-size modes to the mode's dimensions with -s, so a 16:9 or anamorphic source gets stretched. Since the sample aspect is not recorded, a non-square source cannot even be shown correctly. I am adding the sample aspect numerator and denominator, with 0/0 meaning unknown and treated as square. I am also adding hasAudio, which defaults to true so that callers that never probe still assume sound, and a channel count. The probe needs to fill all of these in.

I am updating the header comment to state the contract. For a mode of fixed size, the source is letterboxed or pillarboxed in display aspect and never stretched. For a source without sound whose track rate is not 0, a silent second input is added and the encode ends when the pictures end. I prefer this to leaving discs silent because authoring tools expect a sound stream. Tests should pin down the scale/pad/setdar filter for 16:9 on PAL and NTSC VideoCD, 4:3 filling the frame, an unknown sample aspect being treated as square, and the anullsrc input appearing only when audio is missing and the rate is non-zero.